Test support for our Qt suites is all bundled into one widget-level header. A suite that only touches the database still has to build a full QApplication and pull in dialog scripting just to get the offscreen platform, C locale, temporary home and near-equality checks. Separately, the sidebar "New Entry" menu test drives a real popup by firing timers at whatever popup happens to be active, which is slow and can break. Non-GUI suites should be able to run on a plain core application, and menus should be answered from the same script as our other dialogs.

Right now the test support header declares prepareEnvironment, prepareApplication and clearSettings, and also holds the near helper and the COMPARE_NEAR macro. prepareEnvironment sets the offscreen platform, 96 dpi, the C locale and a QTemporaryDir used as HOME and the XDG directories, and turns on QStandardPaths test mode. prepareApplication sets the application and organization names, installs the ModalWatchdog, and deletes the temporary home on aboutToQuit. Because it takes a QApplication, the database suite builds a QApplication even though it never shows a widget.

I want to move everything that has nothing to do with widgets out of this header into an environment header that only needs QtCore. That covers the environment setup, settings clearing, near and COMPARE_NEAR. This header will include it, so widget suites that use COMPARE_NEAR keep compiling without a change, and <cmath> can leave here. After the move, prepareApplication only adds what a widget suite needs. It calls a core-level preparation for the names and then installs the watchdog. The database main can then use an environment object, a QCoreApplication and the core preparation. Holding the temporary home in an object probably lets its lifetime follow main instead of hanging on aboutToQuit. I still need to check that cleanup order in the new header. CORVANE_TEST_MAIN should become a thin call to a generic main macro that takes the application type and the preparation function, so both kinds of suite share one main.

The menu test uses whenMenuOpens, which waits 50 ms for an active popup, acts on it, and closes any popup left after 3000 ms. I could tune those timings, but the prompter already sits between the program and every modal question: message boxes, files, text, colours, dialogs. A popup menu is the same kind of question. So the prompter gets a menu method, and the program has to route its sidebar popup through the current prompter instead of calling exec on the menu itself. I still need to check that the Prompter base declares this method and that the real prompter just runs the menu at the given point.

The scripted version records the menu's object name and the text of every action, separators included as empty strings, so the test can compare the whole layout. It then takes the next queued choice. An empty choice means the menu is closed without picking anything, and it has to be checked before searching. Otherwise an empty prefix would match the first action. A non-empty choice picks the first action that is not a separator, is enabled, and whose text starts with the prefix. It calls trigger on that action before returning it, because a real menu fires triggered before exec returns and the program may rely on either.

Two failures need to be loud rather than silent. If a menu opens with nothing queued, the test fails with the menu's name. If the queued prefix matches no usable action, it fails naming both the menu and the prefix. Both return nullptr so the program carries on as if the menu had been dismissed.

The sidebar test should then queue its choice, click New Entry, and check three things. Exactly one menu was shown, its name is sidebarMenu, and its texts match the expected entries with the separator. The existing checks on the current page and the New Entry checked state stay as they are. With the helpers gone, the sidebar test file no longer needs its QMenu, QTimer and QElapsedTimer includes. The database suite should build and pass against QCoreApplication alone.